In theater setup, pressing Edit Block should move to the current block's row, open the theater name for editing with its existing text, and put the cursor there from any column. If the user then presses Return at once, the typed name must count as a change, so the "Save changes before Returning?" question appears.

Edit Block (PUSHBUTTON3) should edit the block the cursor is on. Its natural target is the theater name, not the cell the user happened to leave the cursor in. In the test the cursor sits on ColLastSeat of row 1, so the button has to move the current index to ColTheater on that same row. It then opens the cell delegate's editor there, a QLineEdit holding the stored name "Grand". Opening an editor on the current column, whatever it is, would be the easier route, but then the button's result would depend on where the cursor is.

There is a second edge case. The user types into the open editor and presses Return (PUSHBUTTON6) without leaving the cell. Return probably checks the model for changes, so the pending editor text must be written to the model before that check runs. If it isn't, the edit is missed and no save question appears. The test pins down the new current index, the editor's starting text, and exactly one prompt reading "Save changes before Returning?".